Encrypting or decrypting with a device or pipe as the source, such as /dev/zero, quietly produces an empty result instead of failing. It should fail with a clear file error. The header should also state that source and destination may be the same file, and what happens to an existing destination on failure.

Today the path-based TransformFile opens the source as a TFileStream and streams it into a temporary created beside the destination, then renames it into place. A character device or pipe reports no size, so the transform probably sees nothing to read and writes an empty output that looks like a success. I will reject any source that std::filesystem::is_regular_file does not accept, throwing EFileError with the path and "not a regular file". The check uses an error_code and runs after the stream is opened, so a missing file still gets its existing open error. I am not rejecting zero-length input, because an empty regular file is legitimate.

Because output goes to a temporary and is renamed, reading and overwriting the same file is already sound, so the header should promise it. The header should also say that a failure leaves an existing destination untouched. It will mention the temporary's 0600 mode, which I still need to confirm in TemporaryBeside. Tests should cover "/dev/zero" throwing EFileError and an in-place DecryptFileStream yielding the plaintext.